The result grid's context menu can open a result in the browser or in Excel, but it gives no way to save the result straight to an .xlsx file. Users want such an export, enabled whenever the grid holds a value, so that results can be kept or shared without opening Excel.

Today COutputTable::createContextMenu adds "Open in browser" and "Open in Excel" and then goes straight to "Auto si&ze columns". I will put an "Export to .xlsx..." action directly after "Open in Excel", since it belongs with those two, and tie it to a new COutputTable::exportToXlsx slot. Its enabled state should follow holdsValue, as the other value-based actions in the menu probably do, so it is greyed out when there is nothing to write. I give it no mnemonic, like its browser and Excel neighbours.

The grid widget test checks the exact ordered list of menu texts in contextMenuTextsAndStates. That expected list has to gain the new entry in the same slot, between "Open in Excel" and "Auto si&ze columns", or the ordering check will fail. In the case where the menu is built over a held value, the test should also confirm that the new action is enabled.